The benchmark helper that generates a large package manifest and times how long the reader takes to parse it is out of step with the project's formatting. Its long string concatenations and its reader constructor call are wrapped by hand, with continuation operators at the start of lines. The rest of the code base, the tests included, is being brought under one formatter style. This file should be reformatted to match that style so that running the formatter across the tree leaves it unchanged. Its behaviour and output must stay exactly the same.

The file has a `generate` function that writes a JSON manifest. It opens with a version and executable header. Then, in one loop, it builds a chunk entry line by line from `hexOf` and `QByteArray::number` pieces. In a second loop it builds a file entry, and each file entry carries a comma-joined list of five chunk positions. A `read` function then times a `TPackageConfigurationReader` built from the parsed document, a base URL and an empty second URL, and reports `VmHWM` and `mallinfo2().uordblks`. None of that logic needs to change. The problem is only layout. The concatenations break with a leading `+` and align under the opening of the expression. The reader construction breaks after the base URL argument instead of packing arguments to the column limit.

The style being applied elsewhere puts binary operators at the end of a line. Continuations get a plain indent instead of alignment. Arguments are filled greedily, and includes and using-declarations are sorted. So I rewrap the two `line` expressions with a trailing `+` and a single continuation indent, letting the formatter decide where each break lands. I also move the break in the reader call so that the base URL sits with `QUrl()` on the second line. I could adjust only the worst lines by hand, but that would drift again the next time someone runs the formatter. The aim is that the formatter produces no changes on this file.

The one real risk is changing a string literal while rewrapping. For example, an escaped quote or the `",\n"` separators could get split or altered, which would change the generated JSON and the benchmark numbers. I check that every literal fragment and operand stays identical and stays in the same order. No test covers this helper. A sanity check is to generate a file before and after and compare the bytes, and to confirm the build still compiles it.